The test helper that answers the real window's file dialogs records only the accept button's label. So the tests can confirm that the dialog speaks Polish, but nothing else about it. We need to check how the tape file dialog is really set up. It should be a save dialog that does not ask about overwriting, since the tape is appended to. It should have the calculator's Polish title and labels.

The helper should also press a message box button whose text carries an Alt-key "&". It should cope with a question the dialog asks while accepting, instead of hanging or skipping it.

Right now AutoAnswer polls for the active modal widget. For a QFileDialog it bumps a counter and keeps one string, dialogAcceptLabel, taken from labelText(QFileDialog::Accept). It then either calls selectFile and the dialog's own accept() directly, or calls reject(). For message boxes it looks for a button whose text equals the wanted answer exactly. The Polish test can only say the accept button reads "Otwórz". That is true of an open dialog, and it says nothing about save mode, overwrite confirmation or the window title.

I want the helper to keep a full picture of the last dialog in one struct, SeenDialog. It will hold the object name, title, accept mode, file mode and whether overwriting is confirmed. The last one is the negation of testOption(DontConfirmOverwrite). It will also hold the look-in, file-name, file-type, accept and reject labels, plus the name filters. One struct read at the moment the dialog is seen is simpler than adding fields piecemeal. The test can then pin each property, and lastDialog replaces dialogAcceptLabel.

The harder part is accepting. A save dialog that asks before overwriting opens its own message box from inside accept(). If I call accept() synchronously from the timer's poll, that nested question is modal inside my call stack. The next poll may then find the same file dialog still modal, or the box. So I queue the accept onto the dialog's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Any question it raises is then met by the ordinary polling path and answered like any other box.

If the question was answered no, the dialog stays open. The lambda checks that and rejects it, as a person would give up. I hold the dialog in a QPointer inside the lambda because it may be gone by the time its accept() returns. For the same reason I keep a QPointer, answered, to the dialog already handled. Polls that arrive between queuing the accept and the dialog closing must not count it twice or queue a second accept.

Message box buttons may now carry "&" for Alt keys, as "Zapisz" or "Anuluj" may. So I compare against a copy of the text with "&" removed, leaving the button untouched.

The end-to-end test should pin several things: dialogs equal to one, the object name "CommonDialog1", AcceptSave and AnyFile, and no overwrite confirmation. It should also pin the Polish title and the Zapisz, Anuluj, Nazwa pliku, Typ pliku and Szukaj w labels. Cancelling should leave the caption alone and produce no boxes, and Qt's own texts should be checked only where qtbase_pl.qm exists. Callers using dialogAcceptLabel have to move to lastDialog.